The main window exposes too much of its internal state as public fields. The alarm blink state, the unit-menu state, the last-load folder and the printer-list provider can all be read and reassigned from anywhere. Tests and helper programs rely on reassigning the printer provider so jobs go to the file printer only.

These internals should become private. Callers that really need something should go through a narrow, deliberate interface, so the window's invariants stay under its own control. Print behaviour must stay the same.

Today frmMain has several public members. These are `AlarmBlink alarm`, `UnitMenuState unitMenu`, `QString LoadFolder`, and `std::function<PrinterList()> InstalledPrinters = SystemPrinters`. PrintOut calls `InstalledPrinters()` directly. frmPrint calls `main_.InstalledPrinters()` in Form_Load, cboPriSet_Click and cmdPriProperty_Click. Test fixtures and the offscreen programs assign to the field to swap in FilePrinterOnly or a lambda that adds a bench queue. The window-appearance test reaches into `w.unitMenu` to build frmTaniInput.

I'll move all four into the private section, next to `st_`. The printer function is renamed `installedPrinters_`, still defaulting to SystemPrinters. In its place I add a const `installedPrinters()` that calls it, and `setInstalledPrinters()` that moves a new function in. I prefer this to leaving the std::function public under a clearer name. With a setter, replacing the list is an explicit act, and readers only get a list, never the callable. Two of the other three get narrow accessors: `unitMenuState()` returns the state by reference because the input dialog edits it, and `loadFolder()` is read-only. `alarm` gets no accessor here. Its other users still need a look to be sure it is only used inside frmMain.

Every caller changes mechanically. That covers PrintOut, the three frmPrint handlers, and the Print and Graph fixtures, including the lambda that captures `this` and `queueExists`. It also covers the no-printer refusal test, the CUPS test, the window test and both main programs. A lambda or function pointer passed to the setter converts to std::function as before. The existing print tests should keep passing unchanged. Their checks on the "有効なプリンタがありません." refusal and on the file-printer output pin down that the default and the override still behave as they did.